When I drag the skinned window by one of its child controls and the mouse button is released over a child that takes the release itself, the window keeps following the cursor afterward, even with no button held. The drag should end as soon as the left button is no longer down, wherever the release happened, so the window stops sticking to the mouse.

Today a drag begins when a left press reaches the window directly or through its event filter, and beginDrag stores an offset in m_dragOffset. dragTo moves the window whenever that offset is set. The offset is cleared only when a MouseButtonRelease passes through the event filter. A release that some child consumes never reaches the filter, so the offset survives and every later move still drags the window. The comment I plan to write makes this point: the held button is what counts.

I could try to catch releases in more places, but that depends on knowing every child's behaviour. It is simpler to have dragTo look at the state of the move event it is given. So dragTo will take the QMouseEvent instead of a position, and it will reset m_dragOffset when buttons() does not include Qt::LeftButton. The declaration in the header changes to match, and so do both callers, mouseMoveEvent and the filter's MouseMove branch. The explicit release handling stays as it is. A test should send a move with no button held after a drag has started and check that the window does not move. It should also check that a move with the left button held still drags the window.